The help-dialog and wait-dialog tests are spread over many small cases. Each one creates its own application and dialog and repeats checks that neighbouring tests already make. I want fewer, longer scenarios: each should drive one dialog through several steps, so the suite is shorter and easier to read.

The behaviours covered must stay the same:
- an unknown help topic falls back to the overview,
- a close posted from the capture thread ends the run with its code and hides the dialog,
- Cancel returns the cancel code,
- a close left over from an earlier run is ignored,
- a close handled before the dialog runs ends the run at once.

Right now `HelpTopics.UnknownTopicShowsTheOverview` builds a standalone `HelpDialog` just to set "no-such-page" and check for "overview". The app-shell help-menu test already has a dialog open on "setup" at that point. If I set the bogus topic there, just before `close()`, the check becomes stronger. It then tests that moving from a valid topic to an unknown one resets to "overview", not only that a fresh dialog defaults sensibly. I am dropping the case-insensitive "virtual bench" check on the overview text. The same test already checks that the setup text contains "Virtual bench", so the topic assertion carries the intent.

The wait-dialog side has four tests, each making its own `CMeasuringNoiseDlg`. I will fold them into two.

The first keeps the capture-thread run. A `std::thread` posts status messages and then `postClose(9999)`, and I assert `runModal()` returns 9999 directly instead of storing it in a local. After `join()` and the `isVisible()` check, the same dialog is armed again and a zero-delay timer clicks "cancelButton", expecting `kCancelled`.

I am removing the `resultCode()` assertion, the button-text check and the `ASSERT_NE` on the found child. The return value of `runModal()` already pins the code. A missing button would now crash the test instead of failing cleanly, which I accept as a trade-off for brevity.

The second scenario keeps the stale-close test. An earlier run's close must be ignored, a later `postClose(7)` must end the run with 7, and the status text must stay empty. I then continue on the same dialog with the "close processed before run" case: `arm()`, `postClose(1)`, `processEvents()`, and expect `runModal()` to return 1. A short comment will explain why the event loop is pumped in between, since another event loop may run meanwhile. I am dropping the trailing `isVisible()` assertion there, because the first scenario already checks that the dialog hides after a close.

The combined flows add an edge case the separate tests never reached: re-arming a dialog that has already finished a run. In the first scenario that means the cancel path must still work after a thread-driven close. In the second, a close posted early in a fresh generation must still count after an earlier generation's close was discarded. So `arm()` has to reset whatever generation or result state the previous run left behind. If it does not, these tests will catch it, and that is worth pinning down.

No production code needs to change for this. The test names change to describe both halves of each scenario, and the now-unused includes or helpers, such as anything only the removed cancel-text check used, probably deserve a quick look afterwards.